The grid tests are harder to read and trust than they need to be. The keyboard behaviour is split over two tests. The check that navigation keys stay out of OnKeyPress rests on a single Down press. Every other navigation key the selection test presses could reach the handler unnoticed. The image test spells out the same list pointer on every row of a ten-entry table, and the includes at the top are out of order. I want one keyboard test that covers both halves of the contract, a shorter image table, and sorted includes.

Today the grid's keyboard behaviour is covered by two tests. KeyboardMovesTheSelectionAndKeepsItInView sets a selection and presses navigation keys. It checks Row() and TopRow(), and uses a Refused value to see that a refused move leaves the row alone. TypedCharactersAndEnterReachOnKeyPress is separate. It installs an OnKeyPress hook that records keys, clicks Return, Enter and A, then clicks Down "navigation only". It expects exactly {13, 13, 'a'}. So the claim that navigation is the grid's own and never reaches OnKeyPress rests on one Down press. The Up and other presses in the selection test run with no recorder installed, so they prove nothing about the hook.

I want to merge the two into one test, NavigationKeysMoveTheSelectionInViewAndTypedKeysReachOnKeyPress. The recorder goes in at the very start, before SetSelection. Every navigation press in the existing sequence, including the refused Up, then also counts as evidence. After the last navigation check I assert that Keys is still empty, with a message saying navigation keys are the grid's own. Then I click Return, Enter and A in a small loop and expect {13, 13, 'a'} as before. The separate Down press after the typed keys is no longer needed, because the whole navigation run already covers it.

I considered keeping two tests and adding a recorder to the selection one. But that duplicates setup and leaves the typed-key test asserting the same expectation on its own. One test that walks the full contract is clearer. The risk is that installing OnKeyPress changes navigation behaviour. If the grid treated a present handler differently for arrows, the Row and TopRow checks in the same test would catch it, which is what I want.

The image test builds a fixed array of pairs. Seven entries point at ToDoWindowImages() and three at MainImageList() with indices 90, 91 and 92. I'll build a vector from two loops, one over the tiXxx constants and one over those three indices. The loop body stays the same: SCOPED_TRACE on the index, then ASSERT_TRUE on HasImage and the existing drawing checks. The loops cover the same ten entries, so the coverage is unchanged.

Finally, the include of todo_images.h belongs after td_string_grid.h in sorted order, which matches the include sorting going on in the neighbouring test files. None of this touches production code. The tests should still pin down the same row positions, the refusal behaviour, the exact key sequence delivered to OnKeyPress, and that every listed image exists at sixteen pixels.